A scan currently prepares every source file on the worker pool, waits for all of them to finish, and only then builds the corpus on the main thread. Building the corpus therefore adds its full cost after preparation instead of overlapping with it. I want the corpus to fill in while the workers are still preparing files, with the same input order and the same error reporting. Source text should be kept only when source lines are going to be shown.

Today `prepare_and_detect` calls `prepare_sources_with_workers`, which returns every prepared file together with the collected errors. It then passes the whole file vector to `engine::build_corpus`. The main thread sits idle while the pool works, and afterwards it does all the interning alone. I plan to switch to `prepare_sources_in_order` with a callback that feeds each `PreparedFile` into an `engine::CorpusBuilder` as soon as that file and every file before it are ready, then call `finish()`. This keeps the order deterministic. Feeding files in completion order would make the corpus depend on thread timing, so I'm not doing that. The pool helper now delivers results in input order on the calling thread, so `builder.add` needs no locking.

The errors now come back as the result value, and `ScanResult` takes `std::move(errors).value()` in place of `prepared->errors`. A hard failure still returns early before `finish`. I pass `SourceText::Keep` only when `cli.show_source` is set, so files don't carry text nobody reads. Corpus and detect errors keep their existing mapping. A test should check that the corpus file order and the reported errors match the old path under `--keep-going` with several workers. It should also check that the shown source still prints when `show_source` is on.